In the mini-screen and in full screen, three things go wrong. After a channel step from the ribbon, the waiting picture covers the ribbon (or, in full screen, the compact row), so the next click lands on the picture and not on the button. Pressing Tab moves the keyboard focus to the channel column and the remote, which lie out of sight beside the video. And using Full2 from the mini-screen folds a ribbon the user had opened. The ribbon and row should stay clickable, Tab should only reach visible controls, and the ribbon should stay as it was.

Today VoletAfficher::afficherAttente makes Waiting a native window, shows it, and raises it so it lies over the video's window. Nothing is raised after it. The ribbon (SizeBar) and, in full screen, the compact row (FondActiveX2) are siblings under FondActiveX, so the picture ends up above them. Clicking SizeBarP is exactly what starts the wait, so the ribbon the user is working with disappears under the picture right when they want to click again. The fix is to keep the raise order: Waiting first, then SizeBar if it is visible, then FondActiveX2 when pleinEcran_ is set. I prefer this to lowering Waiting, because the picture still has to cover the video's own native window, which the view may make later.

There is a related ordering question for the view's native host. A native window made later sits over the ones made earlier, so the view's host should already exist before the waiting picture first shows. I want a test that records b.vue.hote at the first attenteAffichee(true) and expects it to be FondActiveX. The test should pin this order whether or not other code changes.

The focus problem comes from the layout. In the mini-screen and full screen, Fond slides the main panel so that the media pane is at the window's edge. The channel column and the remote are pushed out of the client area, but they are still visible widgets, so Tab reaches them. In appliquerVueSeule I hide chaines_ and telecommande_ while vue.actif is set and show them again otherwise. A hidden widget can keep the focus when nothing else takes it, so I set a focusAPlacer_ flag and call placerFocus once the animation step in avancer finishes. In the mini-screen, Fond takes the focus itself if it was on a lost control. Back in the pane, the channel list takes it. One edge case: focus that is already on a visible control must not be moved.

The folded ribbon comes from definirVueSeule. It folds the ribbon whenever the ribbon is about to show and SizeBar is not visible. That condition holds on any path where the ribbon was hidden for a moment, not only when the mini-screen is entered, so a Full2 round trip folds a ribbon the user opened. I drop that check. Instead VueSeule gets a replierRuban field, and Fond calls afficher_->replierRuban() before definirVueSeule only on real entry. The code that builds the phases has to set the field for that case, and I still need to check it there.

The tests in this file should pin down four things. After Mini2, SizeBar0 and SizeBarP, with the wait showing, SizeBar's index among FondActiveX's children is above Waiting's. After SizeBarF and ChaîneM2, FondActiveX2's index is above Waiting's as well. In both Mini2 and SizeBarF, forty Tab presses never land on a widget that is hidden or outside Fond's rect. After SizeBar1 the form is back to VoletOuvert and the focus is inside chaines().

I also add two checks to the ribbon test. After Full2 from the mini-screen, SizeBar is not hidden and rubanOuvert() is still true.

The Tab test needs the window active and focus on the channel list first, so that the focus really starts inside the part that is about to be hidden.